Tidy tables are always written as plain text. Large runs produce big table files, and users want the option of getting them gzip-compressed. The output should also be reproducible, so the same table text always gives the same compressed bytes.

Today AppendFile has two formats. Format::classic is for the summary, and Format::table creates the file afresh and leaves line ends as LF. Runner opens every tidy table with Format::table, in loci_table, intervals_table, table() and the frequencies table in all_samples. Nothing can compress. The table's file name now depends on the plan, through table_file(plan_, table), so a ".gz" ending can probably signal compression. I'll add a third format, compressed_table, that behaves like table but sends the bytes through a gzip stream. That stream is held in a Deflater forward-declared in the header, so the header doesn't pull in zlib. Runner picks the format in one helper, open_table, so the four call sites don't each repeat the suffix test. table() switches to an optional so it can go through that helper.

I'll use zlib's default level and write no name or mtime into the gzip header, so identical text gives identical bytes. Close has to finish the deflate stream before the FILE is closed. The destructor after an exception needs a look too, so the file is never left half-flushed. Tests should check that a .gz table decompresses to exactly the plain table, including the LF line ends. They should also check that two runs give byte-identical files, and that tables without ".gz" are unchanged.